The recalculation engine does not understand a broad set of common spreadsheet functions. Formulas that use them cannot be computed today and end up flagged as unsupported. The missing functions include MEDIAN, MODE, the STDEV and VAR families, LARGE and SMALL, RANK, PERCENTILE and QUARTILE, CORREL, SLOPE, FORECAST, COVARIANCE, the NORM.DIST and NORM.INV families, PMT, PV, FV, NPER, RATE, SLN, DB, DDB, NPV, XNPV, IRR and LET. We want them to evaluate the way Excel does, including the legacy names that are aliases. Real workbooks use these functions all the time, and every formula we fail to compute leaves a gap in the checks we run.

This header declares the function families the evaluator dispatches on. Each family is a small uint8_t enum, such as LookupFn or ConditionalFn, paired with an entry point that takes the context, the enum value, the argument list and the sheet. The function table maps each function name to a FunctionInfo whose fn is the FnId variant. Any new family therefore needs an enum here, a declaration here, and an entry in that variant. I'm adding six families: StatisticsFn, RegressionFn, DistributionFn, FinanceFn, CashFlowFn and ScopeFn. I group them by how their arguments are consumed. Statistics reduce one list of numbers, regressions pair two lists, distributions take scalars, finance handles loans and depreciation, and cash flows take a series. LET stands alone because it binds names before computing a value.

Legacy names don't get enum values of their own. STDEV maps to StdevS, PERCENTILE maps to PercentileInc and COVAR maps to CovarianceP, so the aliases resolve through the table. NORMSDIST is the exception and gets NormSDistLegacy, because it takes one argument where NORM.S.DIST takes two, including the cumulative flag. MODE and MODE.SNGL keep separate values even though they probably behave alike. I considered one big enum, but it would blur the distinct argument shapes and make each implementation file harder to follow.

LET reaches further than this header. The context needs a stack of bindings, innermost last. Name and Local nodes have to look up a LET binding before a defined name, so that a LET name shadows a defined name with the same text. reference_of has to treat a bound range as a reference and a bound value as not one. To rebuild a range node from an Area I need area_range, which must keep whole columns as Span::Columns. Tests should cover shadowing and nested LET, RANK ties under RANK.EQ and RANK.AVG, the PERCENTILE.EXC bounds, IRR convergence, and the one-argument NORMSDIST.